The ranking-close test carries its own copy of two pieces of setup that other window tests in the suite probably repeat. One turns the signpost stage into a stage-clear item placed on the hero. The other is the shell prologue that launches the program under Xvfb with a kill-on-parent-death timeout and polls until its window appears. Any fix to launching, timeouts or window lookup has to be made in every copy. The test should use the shared setup and keep its behaviour, including its exit codes, exactly as it is now.

WriteStage loads the signpost stage and asserts it has a hero. It then walks m_ItemPlaces and takes the first item whose first command has non-empty text. It makes that command ITEMCMD_STAGE_CLEAR with params {1, 0, 0, 0, 0}, moves the item onto the hero's block coordinates and asserts that one item was placed. The test body builds a long shell string. It binds p, d, sig and s (from Patience()). It starts the program with dummy audio and leak detection off, under setpriv and timeout -s KILL for 60*s, with stderr sent to stderr.txt. It then polls xdotool search for the tarnwick4 window for up to 120*s rounds, stopping early if the process dies, and exits 90 if no window id turned up. Only after that does the logic this test is about begin: counting threads, pressing F3 and Return, and sending the close signal.

I want this file to hold only what is specific to the ranking-close scenario. I am moving the stage edit into a helper that takes the item command kind and its params and reports success as a bool. That way the ASSERT_TRUE stays here, and other tests can choose a different command. The launch-and-lookup prologue goes into a script-start helper, and I call it with an empty argument because this test needs nothing extra passed in. I am not folding the exit-90 check into the helper. Each test should keep deciding what a missing window means, so that stays right after the prologue, before sig=$3 is read.

The rewrite has to keep some details that are easy to lose. The stage helper must still pick only the first eligible item and must still fail when the hero is missing or no item qualifies. The script prefix must leave pid and id set, and still bind s, because tasks(), the sleeps and the 80*s wait loop all rely on them. Positional arguments have to stay the same, so $3 is still the signal. Each of these is probably true of the shared helper, but I still need to check its definition. I am also trimming the leading comment. The "looked up again until a key reaches it" line describes lookup that now happens in the shared prologue, and was inaccurate anyway: the loop polled until the window appeared.

The existing test is the check. EveryCloseSignalWhileTheRankingsShowEndsTheProgramWithZero should still end with status zero for each signal. It should still exit 90 when no window appears and 91 when no new thread shows up. Running it once before and once after tells me whether the refactor changed anything.